The codec error screen reads its background picture name and loads that picture by hand, separately from how other screens handle their backgrounds. It should read and load its background through the shared background handling, so that all screens behave alike and the duplicate handling goes away.

Right now CCommonCodecError keeps its own bgName_ member, which defaults to screenpictures::kCodecBackgroundDefault. GetSetupString fills it from the kCodecBackground key. Init then builds a "sys\\" path and calls LoadDWQ directly on background_.Picture(). Meanwhile background_ is already a helper object that the gallery chara page uses through Load(backScriptFlag_). So the codec screen has a private copy of the name handling and path building, and it can drift from what the helper does.

I plan to have background_ read the name itself with ReadFileName, passing the default and the setup key, and then load with background_.Load(backScriptFlag_). After that, bgName_ can come out of the header. Load takes the script flag, so it probably deals with the script case itself. The gallery page still wraps its Load call in its own !backScriptFlag_ check. I can drop that redundant check there too. In the codec screen I'll keep the outer !backScriptFlag_ guard, because Put and PrintDialog still depend on it. A test should check that a configured kCodecBackground name is honoured, that the default is used when the key is missing, and that nothing loads when a back script is active.